The add-advertiser wizard dialog decides which controls to show page by page, through scattered show and hide calls in every forward and back handler. It also works out the current page from button captions and a bare page number. This is hard to follow, and each edit risks leaving a control wrongly visible on some path. I want each page's visible controls and button labels defined in one place, with navigation driven by an explicit page. Every visible result on every forward and back path, including the existing quirks, must stay exactly as it is today.

Today each step of the wizard hides what the previous page showed and shows its own controls by hand. OnMainButton chooses what to do by comparing m_pMain's caption with kImport and kSave, then falls back to m_nPage. OnBackButton treats a caption of kCancel as "close the dialog". This spreads the knowledge of what each page looks like across ToTypePage, ToFilePage, FromFilePage, FromSeparatorPage and the four cases of OnBackButton. Deciding things from captions ties the logic to display strings.

I plan to give the dialog a Page enum with five values: Address, FileType, File, Separator and ImportedList. Each page gets a PageLook, which holds the controls it shows plus its back and main labels, stored in m_looks and indexed by the enum. A single ShowPage(page, arrival) then sets every control in m_pageControls visible or hidden from that table. Both buttons switch on m_ePage instead of reading captions.

The hard part is that the current code leaves state behind, and users see those leftovers, so I have to reproduce them rather than clean them up. Once the imported list appears, the wizard heading stays hidden: no back path shows it again, and only ToTypePage does. Going back from a CSV list to the file page leaves the list on screen, because the old case 3 never hides it and only a plain import hides it afterwards. The list then stays visible until the wizard moves forward to the file-type page again.

I track these leftovers with two flags, m_bHeadingGone and m_bListLeftInView. Both are cleared on a forward arrival at FileType. m_bListLeftInView is set when going back from ImportedList to File and the import was not plain. That check has to run before OnBackButton clears m_bPlainImport, which I now clear unconditionally because ShowPage handles the hiding. The separator hint is another leftover: it only ever appeared in FromFilePage, and every back press hid it. So it shows only on a forward arrival at Separator. Mail settings stay tied to the notify checkbox on every page except Address, and the address field is enabled only on Address.

The back target from ImportedList depends on the route taken to reach it. I record that page in m_eListAfter. The old m_nPage also had observable values: 3 for a list reached from the file page and 4 for one reached from the separator page. Address also needs a distinction between the initial state and a return to it. I keep those values in PageCounter, which is driven by m_bLeftAddressPage, so anything that still reads the count sees the same numbers. Whatever currently reads m_nPage still needs checking so it can move over to this.

The header also needs the Page and Arrival enums, the PageLook struct, m_looks sized to five entries, m_pageControls, the flags, m_eListAfter and the ShowPage and PageCounter declarations. The constructor's initial hide list goes away and is replaced by ShowPage(Page::Address, Arrival::Forward). A test should walk every path, forward and back, through both the separator route and the direct route, and with CSV, text and plain imports. At each step it should assert the visibility of each control and the button texts. The key cases are the heading staying hidden after a return from the list, the CSV list lingering on the file and type pages, the hint missing after coming back from the list, and the Cancel button rejecting the dialog.